Bike code keeps its own global tic counter, and the race step has to copy the session's tic into it every tic. Two counters for one clock can drift apart. The wanted outcome is one tic counter, the session's, with bikes, tools, tests and benchmarks all reading and advancing it.

Today the bike module declares `extern int bike_tic`. The race's `run_tic` sets it with `bike_tic = tic` before the contacts of a tic. The bike-to-bike contact tic, the once-per-tic refresh and the reach caches read it. This test fixture drives its own loop: `run_tic` calls `update_bike(list[i], bike_tic)` and then `bike_tic++`, and `SetUp` zeroes `bike_tic`. Dropping that global means these callers have to use `session.tic` from track/session.h instead. I could keep `bike_tic` as an alias, but that would keep the duplicate state, so I'm replacing it outright. That also means the copy in the race's `run_tic` can go.

In this file that means including track/session.h, advancing `session.tic` in `run_tic`, and resetting it in `SetUp` so each test starts at tic 0. Because the counter is a global, every fixture has to reset it, or state leaks between tests. The benchmarks, the ride tool, the erosion test's fixture and the model table tool need the same switch. Tests should confirm that contact tics such as `last_bike_contact_tic` still follow `session.tic`.